The driver tests each repeat the same five-step startup: reset the listener, load a scenario, bind the library, initialise it and select the first adapter. This happens in the modes, connect and WPS suites, and inside a loop in one WPS test. One shared startup step is wanted, so suites cannot drift apart and new tests stay short.

Today ModesTest::Start, ConnectTest::SetUp, WpsRunTest::Start and the push-button case loop each do the same sequence by hand. They call Listener::Reset, LoadScenario on an AppMachine, BindDriverApi on AppMachine::kLibraryPath, QEWL_Initial("Qentra", nullptr) and qe::test::SelectFirstAdapter, asserting at two points. The loop case matters because it uses a local AppMachine named other, not the fixture's machine. So the shared helper has to take the machine as a parameter, not reach for a fixture member. I'll put it in the support header beside SelectFirstAdapter. That header then needs driver/binding.h, tests/support/app_machine.h and string_view.

I'll have the helper return bool and leave ASSERT_TRUE in the callers. ASSERT only works in void functions and reports at the test's own line. Bailing out early when binding fails keeps the old behaviour of never calling QEWL_Initial after a failed bind. Passing a string_view works because LoadScenario probably accepts one, and the callers' std::string and concatenated arguments convert to it. Unbinding stays in each TearDown. The existing suites should still pass unchanged.